The parameterized test suites each take their case names from a small lambda whose parameter is called `info`. That word reads like a logging level or a message next to the real log assertions. The parameter should get a plainer name that says it is one row of the case table. Generated test names and behaviour must stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with a name generator that takes a `::testing::TestParamInfo<...>` called `info` and returns `std::string(info.param.name)`. Here that covers the LockWaits suite with its LockRequest cases. In the other files it covers FailureCase, RefusedStart, FileCase, TokenizerCase and StartUpCase. The name `info` is vague, and in files that also assert on log text it can be mistaken for log content. Calling the parameter `row` fits how each case reads: a row in a table of values.

This is a pure rename of a lambda parameter. The type, the `param.name` access and the resulting test names do not change, so test filters and reports are unaffected. I will not pull the lambda into a shared helper. The one-liners are short and keep each suite self-contained. I should grep for any other generator still using `info`, so that every suite ends up consistent. No new test is needed, because the existing suites compiling and keeping the same names is the check.